When there is one host screen and one client display, the agent sends the client a default topology that puts the host screen in every slot the client shows. Today that screen's geometry is read live from the GUI toolkit's display list. Right after a host resize, the toolkit may not have caught up yet, so the default can carry the old size. It can then disagree with the screen the change check compares against. The default sent should always match the host screen the agent last recorded.

Today `one_screen_default` bails out unless `m_screen_count` is 1, the client has exactly one present display, and `wxDisplay::GetCount()` is at least 1. It then takes `wxDisplay(0u).GetGeometry()` and copies x, y, width and height into every present slot of `send`. The agent already keeps its own record of the host screens in `m_screen_geom`, filled by the last read, and that record is what the change check compares with. There are two sources for the same screen, and they can disagree. After a resize the toolkit's list may still report the old rectangle while the record holds the new one. The client would then get a stale size even though the change was detected.

The fix is to read `f.m_screen_geom[0]` in place of asking the toolkit. I could instead make the toolkit refresh its list before the query, but that only narrows the window. The record is already the reference the rest of the logic trusts. With the toolkit call gone, the `GetCount() < 1` guard goes too, and so does the `wx/display.h` include. The guard `m_screen_count != 1` still protects the index. I assume `m_screen_geom[0]` is valid whenever the count is 1, which is probably true because the same read sets both, but I should still check that. The debug output should print the same geometry that is sent.

A test should set a recorded single-screen geometry that differs from whatever the toolkit would report. It should then check that every present client slot gets exactly the recorded x, y, width and height, and that `num_disp` is 1. Slots that are not present must stay zeroed.